An error alert with a long message still loses part of it. The box already grows taller for a long message, but only up to its window's height less a margin. Past that, the rest of the message is cut off and cannot be reached. It also ignores the screen, so on a window taller than the available screen area the box can run off the edge. Error messages such as failed saves can carry several sentences and file paths. All of the text must be readable: the box should grow as far as its window and the screen allow, and beyond that the message should scroll, by mouse and by keyboard.

Today placeBox() sizes an error box from the column layout's heightForWidth(boxWidth) and clamps it between boxHeight and the overlay's height less 2 * windowMargin. The message label sits directly in the column. When the clamp bites, the label is squeezed and the tail of the text is simply lost. A success box is capped at three lines on purpose and should stay that way. The screen never enters the calculation.

For the error kind I will put messageLabel_ inside a clear scroll area from makeClearScrollArea and keep a messageScrollArea_ pointer, exposed for tests. Its vertical scroll bar policy is set explicitly every time rather than left as-needed. An as-needed bar would narrow the label when it appears, which makes the label taller and throws the measurement off. In placeBox() I first fix the area's height to the label's heightForWidth at the column's inner width and invalidate the layout, so the layout reports the full natural height. If that exceeds the room available, I turn the bar on and shrink the area by the overflow, never below zero. The room comes from a new availableHeight(): the overlay height, capped by the screen's availableGeometry() height when there is a screen, less the margins, and never below boxHeight.

Keyboard modality has to keep working. Focus stays pinned on OK, and the button would otherwise take the arrow keys to move focus. So the event filter on okButton_ should route arrow and page keys to a scrollMessage(key) helper that drives the scroll bar. That helper returns false for other keys, or when the box has no scroll area. Tests should pin down several things: a short error fits with no bar; a very long one stays within the window with the bar on and is reachable; the arrow and page keys scroll while focus stays on OK; and a success box has no scroll area.